The widget tests check buttons, scroll bars and sliders only through messages and values, so nobody ever sees what they actually look like. I want a test that lays out a plain button (hovered), a vertical scroll bar and a horizontal slider on the test parent, draws them, and saves the result as a PNG that a person can open and judge. It should also check one visible fact: the scroll bar thumb is drawn in a different colour from the track around it. That way a rendering regression that leaves the state correct still shows up.

The current widget tests drive TavWndBt, TavWndScrollBar and TavWndSlider with SendMessageW and assert on value() and change counts. Nothing ever looks at pixels. A widget could paint nothing, or paint its thumb in the wrong place, and every test would still pass. I want one test that builds a small scene: a button labelled "确定" at 10,10 and 80×26, a vertical scroll bar at 270,0 and 20×200 with range 0..600 and position 200, and a slider at 10,60 and 220×30 set to 50. I send the button a WM_MOUSEHOVER so its hover look is captured. Then I call parent.redrawAll().

The parent's backBuffer() probably carries per-pixel alpha, so saving it directly would give a PNG with see-through areas that is hard to read. I create a white memory DC of the same size with createMemoryDC. I AlphaBlend the back buffer onto it using AC_SRC_OVER with AC_SRC_ALPHA, then GdiFlush so GDI has finished writing. Next I turn it into a bitmap with dcToBitmap and save it with saveBitmapPng as btn_screenshot.png. That needs the DrawToolkit.h and ImageFiles.h includes.

A saved picture alone asserts nothing, so I also pin the scroll bar geometry. With offset 200×200/600 = 66 and thumb length 66, the thumb runs from about y=66 to y=132. The pixel at (280,100) sits in the thumb and must differ from (280,20) on the track. It must equal (280,70), which is also inside the thumb. I read these from the back buffer itself, not the composited canvas, so the blend does not affect them. The PNG save is an EXPECT, not an ASSERT, so a file-system problem does not hide the pixel checks.